The map of connections the kernel carries stores each entry's server port twice. The port is already in the connection tuple used as the key, and a wrapper value struct keeps a second copy next to the host. The two copies could drift apart, and the wrapper adds clutter. Remove the duplication so each carried connection keeps only the host it named. Carrying and re-judging connections must behave exactly as they do now.

Today `carry` inserts a `Carried{host, tuple.serverPort}` value under the key `tuple`. `judgeCarriedAgain` then reads `connection.serverPort` to build the port text for `closesNow` and for the log lines. That port always equals `tuple.serverPort`, because `carry` copies it from the key. So the struct holds nothing the key does not already have, apart from the optional host. I will make the map's value type `std::optional<std::string>` directly and move the struct's explanatory comment to the `carried_` member in the header. In `judgeCarriedAgain` I will take the port from `tuple.serverPort` and pass the host straight to `closesNow` and the log calls. I will keep the `maxCarried` limit and the one-time `carriedFullSaid_` fault exactly as they are. I prefer this over keeping the struct with a single field, because a one-member wrapper is only noise.

Edge cases stay the same. A missing host still hits the strict-mode message. Entries are still inserted only while the map is below `maxCarried`. Any other code that touches `carried_` or `Carried` probably needs a look so it still compiles. A test should carry connections with and without a host on various ports, re-judge them after a configuration change, and check that `closesNow` gets the same port text and host as before, and that the same reset and strict-mode messages appear.